The net-result chart's vertical axis misbehaves when the track is flat or nearly flat, for example at the start of a new game or after spins that only pay the stake back. The grid lines then fall at fractional net values, and because the axis labels are whole numbers, the same label can appear on several lines. On a short chart there can also be fewer than three grid lines. The axis should always show at least three distinct whole-number labels, including zero, however flat the track is and however small the chart is.

Today ComputeScale treats a span below 10 as 10 only when it works out the 5% margin. It never widens the range itself. A track that sits at zero keeps its tiny range plus a small margin, and DrawAxes then asks NiceStep for a step over that narrow range. The answer is a fractional step, so several grid lines land between two whole numbers. Each label is a locale-formatted whole number, which is why duplicates appear. The row count has a floor of 3, but that only shapes NiceStep's target. It does not guarantee three lines on a short plot.

I want to fix this in two places. First, ComputeScale should widen a range narrower than a minimum span, 20, symmetrically around its middle, and only then add the 5% margin on each side, so a flat track sits centred with room for whole-number lines. Clamping the span only in the margin arithmetic is exactly what goes wrong now, so I won't keep that approach. Second, the step must never be below 1, because labels are whole credits, and it must be small enough to give three lines. I'll take the smaller of NiceStep's answer and the largest 1, 2 or 5 times a power of ten that is no more than a third of the span, then floor that at 1. The new helper guards log10 against a zero or negative limit by clamping to a tiny positive value.

The grid-line loop currently lives inside DrawAxes. I'll move it into a private NetGridLines(scale) so that painting and a public NetAxisLabels() produce the same values. NetAxisLabels formats each rounded value with the system locale, bottom to top. The header needs the new declarations and a QStringList include. Zero is labelled only when it falls inside the range. With a centred widened range around a flat-at-zero track, it will, and the 1.5-width zero line in DrawAxes keeps working.

The test should build charts from a fresh game and from a run of spins that pay the stake back. It should use both tall and very short heights, and assert three things: at least three labels, no duplicates (removeDuplicates returns 0), and that the locale's "0" is among them. The short-height case is what checks the three-line minimum, and the tall flat case checks that NiceStep's fine step never drops below one credit.